When the display list file is something other than a normal small text file, the app can hang at startup. A named pipe blocks on the read, a huge sparse file gets read whole, and a single endless line grows without limit. The main window should appear promptly regardless. If the file is not a regular file, it should look blank, as when the file is missing. If the file is huge, it should show only what the first few MB hold. Overlong lines should be cut to what a cell holds.

Today the display list is read in full when the main window is built. A FIFO with no writer blocks that read indefinitely. A 1.2 GB sparse file, or one line of many megabytes, takes seconds and memory before the window ever shows. The existing reader test even expects a 6 MB brand name to come through whole. For the user the result is a startup that looks frozen over a file they may not know is odd. I want reading bounded at the source: nothing is read from a non-regular file, input stops after a few MB and a maximum number of lines, and each line is truncated at 32767 characters, the most a cell holds. The rest of a cut line must not reappear as a separate row.

For the window, I keep checking the outcome rather than the reader's internals. The window should be exposed within 3000 ms of construction. For a FIFO, the table view has no model and nextRow is 0, the same as a missing file. For a sparse file, the model is attached and nextRow is 1, because the whole file is one endless line of zero bytes. For a 100000-character line followed by "A,a", nextRow is 2. Rows come out sorted, "A|a" first, then 32767 x's with an empty reading. That confirms both the cut and that the tail does not spill into a row.

The test folder helper needs makeFifo and makeSparse on top of write. The reader tests also use link loops and directories. I use a time bound loose enough not to be flaky but still far below what a blocked pipe would take.